The shared benchmark helpers use PascalCase function names (Median, PrintFigure, Fixed). This clashes with the camelCase the rest of the benchmark code uses, such as runOnce and pair. The helpers should follow the same naming convention so the benchmarks read consistently.

The shared helper source defines three free functions. Median sorts a copy of the values and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty vector. PrintFigure prints one aligned PASS/MISS line and flushes stdout. Fixed formats a double with a given number of decimals. Their callers already use camelCase for functions such as runOnce and pair, so these names stand out. I rename them to median, printFigure and fixedDecimals. A bare "fixed" would shadow or confuse with std::fixed, so I use the more descriptive fixedDecimals. Behaviour stays exactly the same.

The declarations in the matching header must change with the definitions. Every call site in the startup and idle benchmarks must change too. The same pass also covers TwoAccountConfig and CpuNsBetween, which the benchmarks call as twoAccountConfig and cpuNsBetween, so those definitions probably need renaming wherever they live. I should grep for any remaining PascalCase uses. A successful build and unchanged benchmark output is the check that matters. No new test is needed beyond the existing ones compiling.